The fake account server used in tests can fail in several ways, but not with a truncated response. We need it to answer a success response whose body stops short of its declared Content-Length and then close the connection. That way we can check the client treats a cut-off body as an error, not as success.

Today RequestDispatcher::AnswerApi switches on the configured Fault. It can redirect with an authorization header, and other faults such as NotJson, ServerError500 and DropConnection exist. None of them produce a 200 whose Content-Length overstates the body. A fixed set_content with a lying length is no use, because httplib computes the length from the string. So I'll use set_content_provider with a declared length of the body size plus 100. The provider writes the full text {"errno":0,"data":{}} at offset zero. On any later call it drops the TlsConnection and returns false, so the client sees a prefix that parses as valid JSON and then EOF.

The string lives in a shared_ptr because the provider outlives the case block. The connection is captured by reference, which assumes the connection lives at least as long as the response is being written. That still needs a look. The enum in the header needs the new value added. A test should pin down that the client reports a failure here, and does not accept the parsable prefix as a success.